File search slows down badly on very deep directory trees. Time and memory both seem to grow faster than the number of directories on the current path. Climbing back up after the deepest levels have been walked is also slow, because directory handles closed along the way get reopened from the top.

The walk should cost about the same per directory however deep it goes. Everything else must stay as it is: what is reported, in what order, with which paths. A mount of an ancestor below itself must still not be entered a second time.

Today every `Level` on the walk's stack owns a full copy of its path as a `std::string`. Each child's path is built with `JoinPath(top.path, ...)`, so a chain n deep holds n strings of growing length, which is quadratic memory. `Enter` also guards against entering a directory that is already on the current path, and it does this by scanning every open level and comparing `Identity()`. That is a linear scan per directory entered, which makes a deep chain quadratic in time as well. Finally, when a level is popped, its parent may have lost its handle to the pool's limit. The next `OpenChild` on the parent then has to reopen it by name, probably starting from the root, and that costs the whole depth again at every step back up.

For the path, I keep one string in a small walk state and have each level remember only the length its own path had. Before joining a subdirectory's name, I cut the string back to the parent's `path_length`. After a child fails to open, is skipped, or is popped, I cut it back to whatever level is now on top. Every place that used `top.path` or `child_path` (`OnChangeDirectory`, `NotExamined`, `Report`) now reads the shared string instead. Inside `Enter` I take a const reference to it. That is fine because nothing changes the string while one directory is being listed.

For the cycle check, I add a `std::set` of (device, inode) pairs to the walk state. `Enter` inserts the new directory's identity and returns without pushing a level if the pair is already there. The entry is erased when its level is popped. That erase is what keeps the behaviour the same as before: only directories on the current path block entry, so the same directory met again through a different mount in another branch is still walked.

For climbing back up, the platform's `Directory` gets `ReopenParent`. If the parent's handle is closed, it reaches the parent through the child's own handle via "..", and it checks that the result has the parent's identity. If ".." is no longer the parent because the directory was moved, it does nothing, and the parent gets reopened by name later as before. I call it on the top level's directory just before popping, because that is exactly when the parent is about to be used again.

The old code also tolerated a null directory. `Enter` skipped the cycle check and returned early after `OnChangeDirectory` when `dir` was null. Now `Enter` dereferences `dir` right away to read its identity, and the pop path calls `top.dir->ReopenParent()`. So I need to check that `Walk` is never handed a null root by its callers. Children are already only entered when `OpenChild` returns one. The header needs the `WalkState` forward declaration and the new `Enter` signature, and its comment should say that `dir`'s path is `walk.path`.

Tests should cover these points:
- A chain deeper than the handle pool allows, walked end to end. It should report the same files, in the same order, with the same paths as before, including the paths given to `OnChangeDirectory` and `NotExamined` right after a subdirectory fails to open or vanishes.
- Sibling directories after a deep branch. They must get the parent's path back and not a leftover tail of the deep branch.
- A bind mount of an ancestor inside its own subtree. It should be reported once and not looped into.
- The same directory reachable from two separate branches. It should be walked in both.
- A directory moved during the walk. Climbing back up should still work through the by-name fallback.